When a list writer is killed mid-write and its terminal simply starts up again, with no closing step run afterwards, ILISTAS's index can be left without a record's key. Replaying the journal on restart should leave each record whole or absent, with the index holding every record's key. That way nothing depends on a later step to repair it.

Today `closeForDay` and `reopenForDay` call `refused`, which takes the step's gates and finishes the journals left on ILISTAS. It then calls `reopenIndex`, which clears the area's orders and opens the NTX order again. Opening an index gives the newest records missing from it their keys through `rt::WorkArea::addOrder`. That mending only happens when a closing step runs. A terminal that is restarted after being killed between writing a record and writing its key never reaches it, so a reader such as XBase::Index sees a stale index. Now that every record goes through a journal, the right fix is for the replay to write each record together with its key, and for the area's index to be checked against the table. The reopen hack can then go.

So `refused` shrinks to taking only the `Step`, and the includes for functions and `ntx_order` can be dropped. The header comment is updated to describe the replay and the index check. The replay side of this still needs a look, to confirm it really writes keys. A test should kill each writer (printed list and drive copy) at every write of the issued lists in turn, then run only `startUp`. It should check that there is at most one EME list (exactly one when the writer was not killed), that the invariants are clean, and that the index snapshots agree.